Each HTTP transport can only reuse a connection it opened itself. When several download slots or HEAD probes fetch from the same server, or go through the same proxy, every one of them opens its own connection, and so does every CONNECT tunnel. That costs extra handshakes and proxy authentication rounds.

I want a connection that ended cleanly, and that the server keeps open, to be available to the next request from any transport that shares it, as long as that request has the same target and the same settings. Callers should be able to see whether a request ran on a reused connection.

One more thing has to hold. If a kept connection turns out to have been closed by the server before any answer arrived, a GET or HEAD should quietly go again on a fresh connection instead of failing.

Right now the constructor builds `CtrlSocket_` and wires its callbacks inline. `ConnectOrSend` reuses that socket only when it is still connected to the same host, port and scheme, and through a proxy only when the tunnel leads to the same target. Anything else, apart from a CONNECT that goes again on a proxy connection that refused the last one, reconnects. Each transport is an island, so two slots hitting the same server each pay for a connect, a TLS handshake or a CONNECT with proxy credentials. A shared pool of idle sockets that transports can hand back and forth removes that cost.

To adopt a socket that came from elsewhere, the callback wiring has to be repeatable. I'll move it into `BindSocket`, which the constructor calls with a new socket and which I can call again with a pooled one. Every callback except the empty `OnDataSent` one captures `this`, so rebinding a pooled socket points it at the current transport.

Matching cannot be just host and port. A connection carries proxy identity and credentials, server credentials, TLS verification mode and CA file, local address and SOCKS setup. `PoolKey` therefore concatenates all of these, with the hostname lowercased. Each field is length-prefixed so that different field sets never produce the same string.

Taking from the pool happens in `ConnectOrSend`, only when the own socket is not already at the same end. If the old socket is still open, I close it with `IgnoreSocketClose_` set so its close is not treated as this request's failure. Then I set the `Connected*` fields and `Tunnel_` as a finished connect would. A taken connection should look like a fresh connect to observers, so it passes through `hsConnected` and fires `OnSessionConnected`, under a `Life_` guard. Only if the transport survives and the state is unchanged does it go on to `hsWaitingHeader` and send. `ReusedConnection_` records reuse in both paths so `ConnectionReused()` can report it.

Releasing happens in the request-done message, just before `OnRequestDone`, so the handler can already start the next request. Release is refused in these cases:
- the request ended with an error, or was a close request;
- the socket is not connected, or the response asked for close;
- the header was never finished, or the body was not read to its end;
- the body was framed until close, or the response was dropped;
- the tunnel leads elsewhere;
- NTLM is mid-handshake, since that binds to the connection.

After putting the socket into the pool, the transport binds a new empty socket.

The stale case needs care. A server may close an idle kept connection just as the request goes out. `RepeatOnNewConnection`, called first in `SocketSessionClosed`, repeats the request only when all of these hold: the connection was reused, no retry has happened yet, the state is `hsWaitingHeader`, and no answer bytes arrived. `AnswerBytesSeen_` is set in `SocketDataAvailable` and cleared in `ResetResponse` to track that last condition. Only GET and HEAD are repeated, since others may not be idempotent. The retry clears `Tunnel_` and sets `SkipPoolOnce_` so the restart makes a real connection rather than grabbing another possibly stale idle one. `DoRequestAsync` resets both retry flags. Keeping connections also needs HTTP/1.1 requests, so setting a pool should switch `RequestVer`. The download session and the HEAD probes probably need the pool handed to them.

A test through squid should use two transports sharing one pool. For a plain URL and an https URL, the second transport's request should report reuse and get the same body. The TLS server should see one connection carrying both requests, with the second being second on that connection, and two connections should be idle in the pool at the end. A separate test should pin down the one-time retry after a server closes a kept connection before answering.